The test plugin fixture records which thread owns the editor, and the audio callback compares its own thread against that record. The two threads touch the record with no synchronisation, so the check is a data race that race-detecting builds can flag. The check should stay race-free while still catching audio running on the editor thread.

Today `Fixture::editorThread` is a plain `std::thread::id`. It is written on the editor side, probably when the editor opens. `processReplacing` reads it on the audio thread to set `audioOnEditorThread`. That read is also guarded by `f->connection`, which is a second unsynchronised read of editor state. The fix is to make `editorThread` a `std::atomic<std::thread::id>`, with a comment saying why. `checkEditorThread` and `processReplacing` then compare against `editorThread.load()`. The `connection` guard can go. A default-constructed id means "no thread" and never equals a running thread's id, so before any editor opens the comparison is simply false.

I could add a mutex, but an atomic load is lighter in the audio callback, and a thread id is trivially copyable, so the atomic works. `editorThreadKept` and `audioOnEditorThread` stay plain bools. I still need to check whether they are read across threads while being written. A test should run audio and editor activity together and confirm that `audioOnEditorThread` stays false when audio runs on its own thread. Ideally it also runs under a thread sanitizer.